Reopening a document from its journal is slow when the journal holds many edits scattered across a long text. Replay cost should not depend on how far apart the edits are. The editor must still end up as it does today: the replayed text, empty histories, Modified() unchanged, and the caret where the last edit ended.

Today ReplayJournal loads the starting text into the editor first. That text is the journal's last snapshot if there is one, otherwise the base passed in. It then replays every later edit inside the editor as a single change with no undo step. Each edit therefore pays the editor's cost of finding its position. Probably that cost grows with the distance from the previous edit, so scattered edits in a long text slow recovery far more than clustered ones. I will apply the edits to the plain starting text first and hand the finished text to the editor in one load. That load empties the histories and leaves Modified() alone, as any load does. Replaying the edits in the editor more cleverly would still tie the cost to the editor's internals.

The caret now has to be computed from the last edit: its from point moved past the lines and columns of its inserted text. The docs used to say the undo limit is kept, so I still need to check that a load keeps it. The edge cases are a journal with no edits, with no snapshot, and with edits after a snapshot. Tests should check that the replayed text matches the edits applied in order, along with the caret position, the empty histories, and the untouched Modified(). A long text with far-apart edits should replay in about the same time as one with close edits.